The scan command still builds its output from internal typed records and prints raw exception text, while the other commands now go through the app-level JSON interface. Scan should print the same source-and-files JSON from that path, and its error messages should be shown safely.

Right now runScan calls readSource with parsed.options and gets typed records back. It builds a Json array by calling toJson on each ScannedFile, wraps that with toJson(read.source), and prints it with jsonText at indent 2. The source reader is moving to a new shape. It takes a plain recursive flag, keeps read.source as already-serialized JSON, keeps files as JSON strings, and exposes filesJson(). So the toJson overloads and the json_text helper no longer fit here. Report and package already consume read.source and read.filesJson() directly, and scan should follow the same pattern rather than re-parse each file string by hand.

I'll emit the object through the helpers in json_output.hpp, calling pretty on a jsonObject. Those need to embed the pre-serialized pieces as JSON, not as quoted strings. The error path should pass error.what() through shownText, as the other commands now do for printed messages. Exit codes stay at 0 for success and 2 for errors.

A test should pin down:
- key order, with "source" before "files";
- indentation;
- an empty file list still coming out as an array;
- a bad argument still writing the "vexmoor-cli scan:" prefix and returning 2.